When a user chooses "Stop Burn and Quit" while MP3 files are still being encoded, the application does not carry the quit through once the encoding ends and the unsaved document is dismissed with "Don't Save". Separately, if a window goes away during encoding without a proper quit, its recorder can be left marked busy for every other window. Quitting should complete and the recorder should always end up ready.

In the MP3 burn flow, answering the burn question with "Stop Burn and Quit" only asks the encoding to stop. The quit has to wait for that, because the encoding runs asynchronously. After the encoding winds down, the save question comes up. Answering "Don't Save" should then let the pending quit resume, so Application emits quitting, the document list empties, and the recorder's status returns to kDriveReady. My reading is that the pending quit is probably dropped once the encoding end hands control back, and that the recorder release probably happens only on the normal stop path. I intend to keep the quit intent with the window until encoding finishes, then resume it after the save answer, rather than quitting at once. Quitting immediately would tear the encoder down mid-write.

The second case is a window destroyed while encoding without any quit, for example when the application object is reset. The recorder reservation should be released in teardown, not only in the stop-handling path. Otherwise the drive stays busy for other windows. The tests need to pin down four things: quitting is not emitted before the encoding ends, it is emitted after "Don't Save", the document list is empty after it, and the device status is ready in both scenarios.